The contract scoring and IMP scale helpers (ContractScore, ImpsFromDifference, roundHalfEven, resultFault) still live under scoring/, but they are basic table-state facts used widely outside scoring. Relocate them into the state/ layer and namespace. Every caller, including this bidding-figures file, must then build against the new location, and results must not change.

This file includes engine/play_levels.h, scoring/contract_score.h and scoring/imp_scale.h. In scoreAuction, when the board is played, it gets the double-dummy trick count and calls scoring::ContractScore(...).total to get the score. If the board is passed out, it counts it in passedOut. Either way it then adds scoring::ImpsFromDifference(ours, parScore).imps to impsAway. Those headers are moving to state/, and their symbols are moving into the state namespace. The old names will probably stop resolving, so this file has to follow.

The fix here is mechanical. I point the includes at state/contract_score.h and state/imp_scale.h and re-sort the engine includes alphabetically. I qualify both calls with state:: instead of scoring::. I considered adding a namespace alias or leaving a forwarding header in scoring/, but the other callers are being switched outright, so a shim would only leave two spellings around. Nothing about the arithmetic changes. Existing tests of the bidding figures, such as the impsAway and passedOut counts, should come out identical, and the build itself confirms no scoring:: reference to the moved symbols is left.